When the program edits or saves the enzyme/site file while another copy of the program holds that file's lock, it simply blocks. Nothing tells the user why the save or Add is stalled. The wait is silent, and a wait that is finally given up is silent too.

The wanted outcome is that a caller taking the lock, or making an edit through it, can learn when a wait for a lock someone else holds begins and when it ends. The interface can then show a wait cursor and a status line saying so. A lock that is free at once should report nothing.

Today SiteFileLock is built from a path alone, and EditSiteFile takes the path, the edit and an optional third argument. When the lock is already held, the constructor retries until it gets the lock or gives up. Throughout that time the caller hears nothing. The existing test shows this: under a lock that is never released, the edit returns false and writes nothing. The user sees that failure, or a long stall before success, with no sign that another copy is the cause.

I want an optional callback taking a bool, passed both to the SiteFileLock constructor and as a new trailing argument of EditSiteFile. It should be called with true once, when the first retry is needed, and with false once, when the wait ends, whether the lock was won or the attempt was abandoned. It must be called only once each however many retries happen, so the UI doesn't flicker. A lock taken on the first try calls nothing.

I prefer this over having the lock code touch the cursor itself. The lock belongs to the engine layer, and the sheet code probably owns cursor and status text. The sheet tests elsewhere expect a painted line saying so and the wait cursor during the wait, and "Saving" again while they write, so the dialog side also needs wiring that I still need to check.

The tests should pin this down. A free lock tells nothing. Next, a lock held through an optional and released by the retry hook on the third retry yields exactly {true, false}, with the retry count at 3. The test must reset the hook afterwards and be guarded by a watchdog. The give-up case in AnEditThatCannotHaveTheLockOrTheFileWritesNothing should also yield {true, false}, so an abandoned wait still ends the indication.